File dates go wrong far from 1970. ext4 can hold modification times from 1901 to 2446, and other file systems can report seconds anywhere in a 64-bit range. Dates past roughly 2262 or before roughly 1677 come back wrapped or otherwise wrong instead of as the real date. A rule or name pattern built on such a date then acts on a false year. Every date the kernel reports should come back exact to the microsecond. A date that cannot be represented should be reported as absent, not as some other date.

Today the basic facts test turns `info.modified()` and `info.added()` into nanoseconds and compares them with the full `st_mtim` and `st_ctim` values. That assumes a Date counts nanoseconds, which is probably a system clock time point on this platform. A signed 64-bit count of nanoseconds only reaches a few centuries either side of 1970. A file stamped 2300 or 2446 on ext4 already overflows it, and so does anything a stranger file system hands back. The seconds-to-date conversion then multiplies and wraps silently, so the caller gets a plausible but wrong date.

The fix I want is to make a Date count microseconds. A 64-bit count of microseconds covers every year from 1 to 9999 with room to spare. Conversion from seconds plus nanoseconds goes through `dateFromSeconds`. It folds excess nanoseconds into the seconds, refuses anything beyond `kMaxSeconds` by returning nullopt, and floors the nanoseconds to microseconds. The bound sits a little inside the limit, so adding the sub-second part cannot cross it. I could clamp instead, or keep nanoseconds and widen the type. Clamping would invent a date, though, and widening would spread a new type everywhere. Absent is honest, and the callers already deal in optional dates. `iso8601` also stops going through `time_t` and `gmtime_r`. It uses chrono's civil calendar, so printing a far date does not depend on the C library's range either.

Several edge cases matter. Before 1970 the seconds are negative, so splitting a date into whole seconds and a fraction must use floor, not truncation. 1969-12-31 plus 999999 microseconds exercises that. Nanoseconds below a microsecond are cut off, not rounded: 500 ns disappears and 999,999,999 ns becomes 999,999 µs. The int64 extremes must give nullopt for modified, added and created alike.

In this file the basic facts test now compares microsecond counts against `tv_sec * 1'000'000 + tv_nsec / 1000`. A new test covers two sources of dates. First, it writes real far dates onto a file with `utimensat` and checks that `FileInfo(file).modified()` equals them exactly. It skips when `stat` shows the file system did not keep the seconds, because not every test machine runs ext4. Second, it builds `FileInfo` directly from a `platform::FileStatus`. That reaches what no local disk will store: year 1, 9999-12-31, and the int64 maximum and minimum. For each, it checks that modification, change and birth map to modified, added and created as expected. The extra `fcntl.h` include is for `AT_FDCWD`.

Elsewhere, the name pattern test should check that a 2446 date renders its real year and that 9999 and year 1 render correctly. Probably anything that converts to milliseconds or seconds as doubles needs the same care. `dateFromCount` keeps the whole units exact so a date in 9999 is not off by microseconds. Other callers that assumed nanosecond Dates still need a look.